Several statements in the play-source chain code run past the project's line-length limit. These are the resolver call in the complex-source path and the unplayable-video alert in showUnplayableAlert. They should be rewrapped to fit, like the rest of the codebase, without any change in behavior, so the formatter stays clean and diffs stay readable.

Two statements in PlaySourceChain are too long. In play, when m_complex is set, the call to resolver.dealWithUrlWithIdWithUrlWithDownLoadFinishWithStepWithDataWithBlock has a long argument list plus the start of the capturing lambda. In showUnplayableAlert, kit::AlertView::make gets the title, the NoticeContent string from kit::UserDefaults::standard(), and the button text, all on one line. The logic is fine. This is layout only, done as part of a wider formatting pass that also rewraps one-line function bodies and long literals in other files.

I will break the lines where the column limit requires, the same way the formatter would. I won't rename that unwieldy resolver method or pull the alert text into locals. Either would be a real change to the code, not just to its layout. The arguments, the lambda's captures ([self, view, episode, downloaded, serverUrl, attempt]), its attempt != self->m_attempt guard, and the alert strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.